Touching items rewrites their dates right away, with no way to see first which dates each item would get. Users want a way, reachable from the File menu with a shortcut, to preview the resulting dates before anything on disk changes. Touching for real from that preview should give exactly the dates it showed.

Today the File menu in MenuBar1 offers "Touch all" and "Touch selected" (Ctrl+T for all), and both go straight to a run that changes dates. I want a "Preview..." entry placed just before them, after UntitledSeparator0, with Ctrl+Shift+P as its shortcut. Ctrl+P is probably left alone on purpose, but that still needs a look. The entry gets the object name FilePreview so MainWindow can connect it to ShowPreview by name and enable it with the same rule as FileTouchAll: at least one row, and no touch going on. That rule lives in HandleMenuStatus, not in the menu bar.

Most of the work sits elsewhere. TouchRun gains a dry run that records its rows, the clock instant and the random seed, so the later Touch from the preview gives identical dates. The toolbar gets a Preview button and an entry in the Touch menu. A test should check that the FilePreview item exists, sits before FileTouchAll, carries Ctrl+Shift+P, and triggers the preview.